In the IVA closing editor (quarterly and monthly), right-clicking the detail grids does nothing. Users cannot save a grid's column layout, drop a column they don't need, or return to the default. Every other grid form offers these commands. Each editor's grids should offer them, and a saved layout should be kept per workstation under its own name. The two non-subject grids should act on the first grid's layout.

The editor builds four ui::DBGrid instances, DBGrid1 through DBGrid4, but attaches no popup menu to any of them. So nothing lets the user persist or reset column layouts, even though the layout table (form_DB->TableGriglie) and the shared common::SalvaGriglia and CaricaGriglia helpers exist. I'll create two QMenus, PopupMenu1 and PopupMenu2, each with "Salva Griglia", "Elimina Colonna" and "Reset Griglia". PopupMenu1 goes on DBGrid1, DBGrid3 and DBGrid4, and every action in it targets DBGrid1. PopupMenu2 goes on DBGrid2. I'm keeping the original action names (SalvaGriglia1…, MenuItem1…) as public members, with their Click handlers as public slots, so the form's surface matches what other code and tests may look up. The bodies are one-line forwards into private helpers parameterised by grid, so the logic isn't written twice.

The layout key is config().nome, an underscore, and the grid's objectName. That keeps the quarterly and monthly editors apart even though they share the class. Saving and loading pass NomeComputerLocale, so layouts stay per workstation. For "Elimina Colonna" I guard against selectedColumn returning a negative value when no column is selected. Reset reloads the defaults through CaricaGriglia and then saves right away, so the stored row matches what is on screen. The test should open the monthly editor with a row in each grid. It should check that DBGrid3's and DBGrid4's menu is PopupMenu1, that saving writes under the editor's name plus "DBGrid1" or "DBGrid2" for this computer, and that start-up restores those layouts.